The XML document and list-file code, including the load-status enum, lives under the platform layer, next to low-level helpers like the durable file and file-descriptor wrappers. It is really collector-storage logic and belongs with the storage code. Its home and namespace should change to match. The metering code that loads the collector file has to keep compiling and behave exactly as before.

Today CKelmMetering::loadCollector calls CollectorDocument::load and switches on platform::XmlLoadStatus. It handles every status. Loaded takes the document. NotWellFormed and TooLarge share a branch that tries keepAside and words its log message from the status. Unreadable logs an error and returns. Missing falls through. The enum is defined in the XML document header under kelm::platform. That header is moving to kelm::store, and the enum itself is leaving it for its own header, which the document header includes. Once that happens the platform-qualified names here no longer resolve.

I only want to rename the qualifier from platform:: to store:: in each case label and in the TooLarge comparison. The branches, the messages and the fall-through all stay the same. Adding a using-declaration would hide where the enum lives, so I won't. Whatever type CollectorDocument::load returns probably already points at the store type, but I still need to check that. I also need to find any other file that names platform::XmlLoadStatus or includes platform/xml_document.h, and update the build file lists. No behaviour changes, so the existing load tests should pass once their includes and using-declarations point at store. Nothing new needs testing beyond a clean build.